Opening the grid's cell editor is written twice. One path opens it on the field's current value, used by the OpenEditor and Enter actions and by a left-click on the already selected cell. The other opens it on text the user has just typed into the cell. Both copies find the field, bring the current row into view, set the editor's alignment, place the editor and focus it, but they are maintained separately and can drift. I want one way to open the editor that serves both cases, with no change in behaviour for users.

Today `openEditorOnField` looks up the field for `SelectedIndex()` and returns if there is none. When `CurrentModelRow()` is negative but `CurrentRow()` is not, it calls `rows_->Follow` so the row is shown. It then copies the cell's text alignment onto the editor, calls `OpenOnField`, places the editor and gives it focus. `typeInto` repeats the same steps after starting `Edit()`. It looks the field up again, because editing an empty result creates a new row, and then calls `OpenTyped` with the text. The two bodies differ only in the final open call and in which column they read the field from: `typeInto` uses its local `column`, the other uses `SelectedIndex()`.

I'll fold both into `openEditor(const QString* typed)`. A null pointer means "open on the field's own value", and otherwise the typed text is passed to `OpenTyped`. I prefer a nullable pointer to two thin wrappers or a boolean plus a string, because the choice and its data travel together. The callers in `perform` and `mousePressEvent` pass `nullptr`, and `typeInto` passes `&text` after `Edit()` has succeeded. The lookup inside `openEditor` still happens after the edit starts, so a newly created row is still picked up. One point to check is that `column` in `typeInto` always equals `SelectedIndex()`. If it can differ, the typed path would read a different field. The declaration in the header also changes, with a comment describing the null case.

Tests should confirm three things. Typing into a cell of an empty result starts a row and opens the editor holding the typed text. Enter, the OpenEditor action and a click on the selected cell open the editor on the stored value. In every case the editor takes the cell's alignment and gets focus.